A declared encoding whose code page is in our table but which the local iconv cannot convert currently makes `XmlCodePages::codePage` answer -1, as if the name were unknown. The caller then cannot tell "known but not convertible" apart from "unknown", and a document declaring, say, x-mac-thai is treated like one declaring klingon. `codePage` should give the table's code page whenever the name is known. Whether iconv can actually convert should be a question for `iconvName`, and text it cannot convert should be taken as it stands. A few missing code pages should also be added: the seven-bit national variants, T.61, ISO 6937 and ISO-2022-CN.

Today `codePage` looks the name up in the alias table and then calls `iconvName(page)` followed by `iconvCanConvert`. If either fails, it returns -1. That folds two different facts into one answer. Callers that want the code page for its own sake lose it. The tests also encode this folding: x-mac-thai is expected to give -1 even though the table maps it to 10021. The header comment repeats the same claim, and it has to change together with the code.

I want the convertibility check to live in `iconvName`. That function is where the code page is about to be used for conversion, and returning null there already means "no converter". So `codePage` just returns the looked-up page. `iconvName` finds the table entry and returns its name only if iconv can convert it. Otherwise it returns null, and the detection path then keeps the text as it stands. The test expects this: the x-mac-thai document comes out unchanged, just as the klingon one does.

Probing iconv on every call would mean opening a converter each time. I will memoise the answer per code page in a static `QHash<int, bool>`. The lookups may come from more than one thread, so a static `QMutex` with a `QMutexLocker` guards it. The hash holds only a few dozen entries at most, so the lock is cheap. I could build a full convertibility table at startup instead, but that would probe every entry eagerly, including ones never used. Lazily is enough. Code page 0 is still mapped to UTF-8 before the lookup, and a page missing from the table still gives null without touching the cache.

For the table, I am adding 20106, 20107 and 20108 as ISO646-DE, -SE and -NO, plus 20261 T.61-8BIT, 20269 ISO_6937 and 50227 ISO-2022-CN. Whether each alias name reaches these pages through `nameTable` probably needs a look. The German one must, because the test uses x-ia5-german. If the local iconv lacks any of these encodings, the new check in `iconvName` covers it. The header comments for `codePage` and `iconvName` need rewording to state the new split.

The tests should pin down three things. First, x-mac-thai now gives 10021 from `codePage`. Second, a document declaring x-mac-thai is passed through unconverted, with the reported length. Third, an x-ia5-german document has its bracket and backslash bytes become Ä, Ö and Ü in UTF-8. That third case shows a newly added seven-bit variant really converts. The existing unknown-name case should still give -1.